A guitarist working in the sidebar picks something (a key or chord type, an instrument, a track, a site, a note value or technique, a percussion sound, a MIDI channel or volume boost) and then types a fret number. Today the keystroke can end up in the list, the drop-down or the web address box instead of the tab. It can even change the track's instrument. After any sidebar choice, and after a drop-down is closed without a choice, the next key should write into the tablature, and nothing should be chosen by accident.

As it stands, a click in a sidebar control leaves the keyboard wherever Qt puts it. That is usually the control just clicked, or the web address box if that had focus before. So a "5" typed next acts on the wrong widget. A list probably treats it as type-ahead and moves its selection. A combo such as lstInstrument can jump to another entry and change Document.Tracks[0].Instrument. The address box just takes the character. None of this writes the fret into the current string of the tab, and for the user that looks like the keyboard stopped working, or like the song changed quietly.

The need is one rule for the whole sidebar: once a choice is made, the keyboard goes back to picDocument. The same should hold when a drop-down popup is dismissed with Escape. Probably the cleanest way is to apply this at a single point that every sidebar control passes through, rather than adding a setFocus call at the end of each click handler. There are many handlers across ChordsManager, TrackProperties, InternetTools, PercussionAssistant and MusicFormatter, and any new one could forget it. I still need to look at how the sidebar controls are built to see where that point is. Taking focus away from the controls entirely would look simpler, but it would probably break stepping a combo with the arrow keys, which is exactly how the test drives Combo2, Combo3 and Combo4.

The edge cases need care. Some lists are hidden until a label opens them: lstKey behind lblKey, lstType behind lblType, and lstSites behind lblInternetOptions(0). So the test clicks the opener first and asserts the list is visible. lblMIDIChannel and lblVolumeBoost are plain labels that act on a click, so a clickable label must hand focus back too. For a combo, the test steps Down, or Up when it is already on the last entry, so that a real change happens. Picking a site opens it through the shell. That must happen exactly once over the whole run, so giving focus back must not trigger a second open, and nothing else may reach the shell.

The Escape case is the subtle one. The popup's view has focus, and closing it must neither commit a selection nor leave focus on the combo. After that, a typed 5 must still write the fret, and the instrument must stay as it was.

The test goes into the panels install suite. It loads the toolbox and writes a "Tabs" site file with a single URL into My Websites. It points chordTypesFolder and websitesFolder at the user folders, primes the type list through hooks.lstTypeClick, then shows the window and makes it active. Each row resets CurrentString to 2, clears the fret of note 2 in the first chord, and opens the panel. It then puts focus in txtWebAddress to mimic the keyboard last being in a box that takes typing, and performs the choice with real mouse and key events through QTest. It asserts QApplication::focusWidget() is picDocument and prints the focused widget's name on failure. Finally it checks that a Key_5 sets the fret to "5" and leaves the instrument alone. Lists pick row min(2, count-1), so short lists still work. SCOPED_TRACE names the failing control.

The test pins down three things: focus lands on picDocument after every listed kind of choice, the fret key really edits the tab, and no selection changes behind the user's back. That last point covers both the instrument and the single shell open. The new includes (QApplication, QComboBox, QDir, QFile, QTest) support this.